The JPEG source check can only say whether a file is truncated. It cannot say where the primary image actually ends or how many scans it holds. Other parts of the project need that information. Metadata stripping has to drop everything after the first picture's end-of-image marker, which is where multi-picture and HDR gain-map files keep a second picture with its own EXIF. Tests need to confirm that nothing is left past that marker. The marker walk should be callable from outside, report the primary image's length and scan count, and keep the truncation check working exactly as before.

Today `jpeg_truncated` sits in the anonymous namespace and returns a bool. It checks the SOI marker and then walks marker segments using `next_ff`, skipping FF fill bytes. It steps over standalone markers (00, 01, D0 to D8) and over length-prefixed segments after checking their bounds. After each start-of-scan (DA) it skips entropy-coded data, stepping past stuffed FF 00 pairs and restart markers. It returns false at the first D9 and true on any failure to reach one. While doing this it already knows the offset just past the EOI and how many DA segments it crossed, but it throws both away. Callers such as the stripping path and its tests need exactly those values: where the primary picture ends, so that trailing pictures can be cut off or checked to be absent.

My plan is to turn the function into a public `jpeg_extent` that returns `std::optional<JpegExtent>`. It returns nullopt wherever `jpeg_truncated` used to return true. On reaching D9 it returns the extent, with `length` set to the index just past the marker code and `scans` counted up at each DA. I could add a separate out-parameter or a second walker, but then the same parsing logic would live in two places that could drift apart. An optional is a better fit: no value means truncated or not a JPEG, a value means a complete primary image. I move the function out of the anonymous namespace, close that namespace after `next_ff`, and reopen it before `png_truncated`. The comment describing the walk moves with the function, because it currently sits above `next_ff`, where it does not belong. `JpegExtent` and the declaration have to go in the header, probably `formats/source_check.h`, since the tests include that header.

`check_truncated` becomes `!jpeg_extent(bytes).has_value()`, so truncation behaviour stays the same. All the bounds checks are kept as they are. These are `n < 4`, the `n - i < 2` check before reading the length, `length < 2 || length > n - i`, and the scan loop's `i >= n || i == n - 1`. The length is only set when D9 is seen outside scan data. Inside a scan, a FF followed by anything other than 00 or D0 to D7 hands control back to the outer marker loop, so an EOI that ends a scan is still caught there. Bytes after the first EOI are never read, and that is exactly the point: `length` can be smaller than `size()` when a second picture is appended. A standalone SOI (D8) met mid-walk is still skipped, as it was before.

I should check whether anything else called `jpeg_truncated` by name. I expect nothing did, given that it was file-local. The stripping code that uses the extent to cut trailing data is a separate piece of work.

Tests should pin three things down. First, that `jpeg_extent(result)->length` equals the size of stripped output, including for a stereo or multi-picture source. Second, that a file with a second picture after the EOI reports a length shorter than the file. Third, that truncated inputs still yield nullopt. A scan count check on progressive versus baseline images would also be worthwhile.